The control's public header drags in the internal state, axis and layout headers, and each part of the code builds its own axis-scale value from that state. The wanted outcome is for the header to stop exposing internals and for every caller to share one axis-scale conversion, so that future changes happen in one place.

Right now RegisterData builds its AxisScale values through the member functions XAxisScale() and YAxisScale(). The axis-step code keeps private copies of the same thing, xScale and yScale, each built from the type, cutoff and log base fields of ControlState. I'm moving ControlState under state/, and the public header will only forward-declare it, so the header's inline accessors that read s_ go away. Having one free function per axis next to the state, XAxisScaleOf and YAxisScaleOf, lets this file and the axis-step code share a single definition without reaching through the widget.

In this file I include state/control_state.h directly, since the header no longer brings it in. I then call the free functions on *s_ instead of the members. Whether XAxisScale() and YAxisScale() are still needed elsewhere needs a look. The values are built from the same fields as before, so the linear check and the conversion of values into axis units should not move. A test should register data on linear and on logarithmic axes and check that the stored values match what was stored before.